When a FreeType-backed font is created, computing its metrics renders a bitmap for every character from 32 to 255 just to find the widest advance for tmMaxCharWidth. That makes font creation slow and fills the glyph cache with bitmaps that may never be drawn. Font creation should find the widest advance without rasterising anything, and the value must stay identical to the advance each glyph has when it is actually drawn.

The metrics setup loops over codes 32 to 255 and calls glyph() for each one to read .advance. Judging from the glyphs_ cache, glyph() probably renders on a miss and stores the result, and render() loads with FT_LOAD_RENDER plus the mono target flags. So building a font pays for up to 224 rasterisations and keeps all of those bitmaps, when only one integer per glyph is needed. tmAveCharWidth also goes through glyph('x'), but that is a single glyph and can stay as it is.

I'm adding a small helper, advanceOf. If the glyph is already cached, it returns the cached advance. Otherwise it calls FT_Load_Char without FT_LOAD_RENDER and applies the same rounding, (advance.x + 32) >> 6. The important part is that the helper must hint the outline exactly as render() does, because FT_LOAD_TARGET_MONO hinting can change the advance. If the two load paths drift apart, tmMaxCharWidth stops matching the advances actually drawn. So I'm putting FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME into one constant, kLoadFlags, and using it in both places. I use unicodeOf(ansi) for the mapping, assuming it is the same mapping glyph() uses on a miss; that needs a check. When a load fails the helper returns 0, which fits render() leaving a default Glyph.

A test should build a font and compare tmMaxCharWidth with the maximum of the drawn advances over 32–255, so any drift in the flags shows up. It should also confirm that the glyph cache stays empty after construction, apart from 'x'.